The code's formatting is inconsistent. Wrapped boolean expressions leave the && or || operator dangling at the end of the broken line. Elsewhere, struct braces, include order and long signatures don't follow one style. The wanted outcome is a tree that is uniform under the project's formatter settings, with continuation lines led by their operator, so diffs stay clean and reviewers don't argue about layout.

In this file, two expressions break after a logical operator. In writeDefault, the ensureFolder(...) && writeFileAtomic(...) return chains the calls with && trailing on the first line. In CryptSetProviderExW, the flag validation puts || at the end of the scope check. The other files show the same pattern, along with brace placement, unsorted includes and signatures wrapped short of the column limit. This looks like a formatter configuration change: operators break before, opening braces for struct typedefs go on their own line, includes are sorted, and the column limit is probably wider. I'll reformat with the tool rather than hand-edit, so the whole tree agrees with the config.

The edits here only move && and || to the start of the continuation line. Parentheses, operand order and short-circuit evaluation stay exactly as they are. Folder creation still runs before the atomic write, and the NTE_BAD_FLAGS condition still checks the same bits. There is no behavioural edge case. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.